The fuzz harness for the simulated unit's command decoding builds a brand-new unit for every input. That spends most of each run constructing units and rendering posters instead of decoding messages, so throughput is poor. It should reuse one unit across inputs, like a real link where each command meets the state left by the last. It must still catch any message that goes unrecorded.

Today LLVMFuzzerTestOneInput keeps only a static UnitConfig, with announce and runScenario off. For each input it picks a message type from FuzzFormat::messageTypes() using the first byte, constructs a SimulatedUnit, and feeds it the rest through receiveMessage. It aborts if commands() is empty. That gives every finding a clean replay, but construction dominates the cost. I'll make the unit a static pointer created once and deliberately never deleted, so it lives until exit and nothing is torn down at shutdown. The trade-off is that a crash can depend on earlier inputs. I accept that because real links carry state too, and I'll say so in the header comment.

With one unit, the old emptiness check becomes useless after the first input, and the log would grow without bound. I'll cap the config's command log at one entry. The invariant then becomes that the log is non-empty and its last entry's type equals the type just sent. That still proves every received message is recorded, handled or not. I'll build the QString type once and reuse it for both the send and the comparison. FuzzQt::drainEvents stays after the check.